The raw reader's deliver function copies the processed image into the pipeline with its own row-by-row loop. The other codec readers already have a shared routine for handing over interleaved pixels. The raw reader should use that same delivery path, so row handling and image ending stay identical across readers and are maintained in one place.

Today deliver in the raw reader calls beginImage and then walks the image in blocks of header.rowsPerCall rows. For each block it takes a destination from rowDestination and copies each row of header.bytesPerPlane bytes. Rows are read from image.data at a stride of bytesPerPlane and written at header.rowStride. It then calls putRows and returns any nonzero code, and finally calls endImage. That is exactly what the shared deliverInterleaved in the codec readers header promises: hand a decoded picture over row by row, with rows `stride` bytes apart, and end the image. So I replace the loop with a call to it, passing header.bytesPerPlane as the stride, and include the codec readers header.

The one catch is the header comment. It ties the stride to how describeInterleaved lays rows out, but the raw header is built differently. I'm rewording it to say that rows are `stride` bytes apart, each header.bytesPerPlane long, which is what raw relies on. beginImage's early return stays here.

A test should decode a raw file whose height is not a multiple of rowsPerCall. It should check that the last partial block arrives, the pixels match the old output, and a putRows error still propagates.